When a dialog is scaled up to match the cabinet size, it comes out too small. Its children get larger minimum and maximum sizes, but the dialog does not grow to fit them until later, if it grows at all. Scaled dialogs should open at the right size straight away.

In scale_with_cabinet each child widget gets its minimum and maximum width and height multiplied by the scale, where a limit is set. Then dialog.adjustSize() runs. The trouble is that the dialog's layout handles changes to its children's size limits lazily, on a later pass through the event loop. So when adjustSize asks for a size hint, the layout probably still answers with the old, unscaled sizes, and the dialog fits itself to those. The fix is to make the layout take in the new limits before adjustSize runs, by calling invalidate() and then activate() on dialog.layout(). A dialog might have no layout at all, so I check for that first. Calling processEvents would also work, but it reaches much further than needed.

This needs the QLayout include. A test could scale a dialog that has a layout and check that its size right after the call covers the grown minimums.